The C++ sources, including the image contact-sheet test, the gallery tests, the transfer form pages and the progress overlay, are formatted inconsistently. Some statements wrap early while others run long, string tables use ad-hoc columns, and some include blocks are out of order. Reviews fill up with whitespace noise, and every editor that reformats on save creates unrelated churn. The tree should match the project's formatter output, with a uniform line width and sorted includes. Behaviour, test expectations and rendered snapshots must stay exactly as they are.

In its current state this test file wraps lines by hand at a fairly narrow width. The kImageNames table is laid out five names per row, with alignment padding that breaks whenever a name is long, as with "ico-currencyrate" and "ico-standingorder". kBackgrounds is split after five entries. In ContactSheet, the setFrame call and the Button construction are broken across two lines, and the else branch sits on its own line. Other files show the opposite problem. In the transfer form page, the line that sets btnSource's coeur runs well past any sensible limit, while nearby calls are wrapped early. In the gallery test, Label is included before Keyboard, and ProgressOverlay and Screen come after WebView. Nothing enforces a single style, so each hand edit drifts.

The cause is that no formatter is applied consistently across the tree. Fixing lines one at a time by hand would only produce another style. The sensible fix is to let the formatter rewrite every affected file with one configuration: a wider column limit, which looks like 120 judging by where lines now break, bin-packed arguments, and sorted includes. I then accept its output as-is. That way the next run is a no-op and reviewers see only real changes.

I considered trimming the edit to the files I happen to be touching, but a partial pass leaves the inconsistency in place and guarantees the next person's save-on-format produces a large unrelated diff. So this is a whole-tree reformat with no semantic edits mixed in, which keeps it easy to review.

There are a few outputs I need to look at rather than trust blindly. The string tables get re-columned, for example kImageNames at six per row and the titled pairs with padding. Persian literals may measure differently in width than they render, so the alignment might look off in an editor, but the contents must be byte-identical. The else branch collapsing onto one line in ContactSheet looks unusual. It is what the current configuration produces, and it is harmless, so I would sooner keep the formatter's result than hand-tune around it. Sorting includes can change behaviour if a header is not self-contained. Moving ProgressOverlay.h and Screen.h ahead of SegmentedControl.h, and Label.h after Keyboard.h, probably works, but the build needs to confirm it.

Beyond the files in view, any other source the formatter touches belongs in the same change, and the configuration it runs with should be the one checked into the project, so that results are reproducible. If there is a CI or pre-commit check, it should run the same configuration. Otherwise it will flag the reformatted code immediately.

For verification, no test should change its expectations. ImagesTest.ContactSheet should still load every name in kImageNames, lay out the same frames and buttons, and write the same images-sheet snapshot. The GalleryTest cases, such as the ink thresholds of 200 and 500 in ListsPage, must pass untouched. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the outcome itself, a tree that stays formatted, rather than any single file.